Lunar date conversion reports an out-of-range date only as a side effect, so tests that set up a draw date cannot tell when that setup failed. The reading-page tests should fail plainly if a draw date does not convert, instead of checking pages built on stale lunar data.

Today the fixture's Predict helper and the no-cast test call state.lunar.Convert on the draw date and discard the outcome. Convert is moving away from posting Messages::kDateOutOfRange through the message sink and toward returning whether the date converted. Callers now decide what to do: the main dialog shows the message itself, and the calendar tests check true or false directly. A refused date leaves the calendar unchanged. If a test date ever fell outside the convertible span, for example after an edition change, these tests would go on to check the pages against whatever the calendar held before, and the failure would be confusing.

I wrap both calls in EXPECT_TRUE rather than casting the result away as the bench and screenshot tools do. Here the conversion is a precondition worth checking. I use EXPECT rather than ASSERT because Predict is a void helper: an ASSERT there would only return from the helper, not stop the test. 2010-03-05 sits inside the range, and the dates passed to Predict probably do too, so these checks should pass as they stand. The keyboard, cast-page and cast tests need the same treatment.